Each audio backend dedupes repeated failure reports on its own, so the once-per-source guarantee depends on every backend getting it right. The backend should pass each error through as reported. The recitation player should tell the reader once per source, whatever the backend does.

At present, MediaAudioPlayer routes QMediaPlayer::errorOccurred through reportError. That function checks an m_errorReported flag, and replaceSource clears the flag. So the backend emits errorOccurred only once per source, and the AudioPlayer contract promises exactly that. The trouble is that any other backend has to copy the same guard. The policy is about what the reader sees, so it belongs in the recitation player. I'll make the lambda emit errorOccurred directly, delete reportError and m_errorReported from the class, and reword the signal comment. The new comment says a backend may repeat one failure and the recitation player tells the reader once.

The recitation player probably needs its own per-source flag, reset whenever it loads a new source. That code still needs a look to make sure it really dedupes. A test should feed a fake backend that emits the same error several times for one source. It should check that the reader is told once, and told again after a switch to a new failing source.